The ADPCM encoder and decoder are too slow for the amount of audio they handle. Each sample recomputes the step arithmetic from scratch, and the encoder does an integer division per sample on the path from one sample to the next. The decoder also walks nibbles with per-sample division and modulo by two and writes into the shared state on every step. I want both directions noticeably cheaper per sample. The output must stay bit-for-bit identical, because cameras decode with exactly this arithmetic and any drift in predicted values would be audible.

Right now applyCode looks up kStepTable[index] and computes the difference as (step * m) / 4 + step / 8. It then negates the difference for the sign bit, clamps the sum with clampSample, and moves the index through kIndexAdjust and clampIndex. It does this for every nibble in both directions. adpcmDecode loops over 2 * count samples, picks the nibble with i / 2 and i % 2, and updates state.decoderPredicted and state.decoderIndex in place. adpcmEncode computes d, takes its sign and magnitude, divides 4 * d by the step, caps the result at 7, and ORs the nibble into out[k / 2] depending on k % 2. The division depends on the predicted value from the previous sample, so every sample waits on it.

The difference and the next index depend only on the pair (index, code), and there are just 89 times 16 of those. I will make clampSample and clampIndex constexpr and build those tables at compile time with the exact same formula. Then applyCode becomes one table load for the difference, one add, a clamp, and one load for the next index. Both directions use the same tables, so the encoder still predicts exactly what the decoder produces.

For the division I want a multiply by a precomputed inverse per step, ceil(2^42 / step), with the product shifted right by 40. The magnitude of d is at most 65535, because both the sample and the predicted value lie in the 16-bit range, so it stays below 2^16. With the ceiling, the extra amount is under 4 * d / 2^42, which stays below 1 / step and keeps the result below the next integer. The product therefore truncates to exactly (4 * d) / step, and I will state that bound in a comment. I considered a quotient table indexed by magnitude, but with 65536 magnitudes per step it is far too large. A floating reciprocal would raise rounding questions I would rather not argue about. The 64-bit multiply is exact and cheap.

The clamp on the predicted value is almost never taken, except on very loud input. I will write it as two branches marked unlikely with __builtin_expect instead of nested conditionals, which the compiler might turn into conditional moves on the dependency chain. The sum cannot overflow int32, because the largest difference is bounded by the largest step times a small factor.

In the loops, the decoder takes one byte per iteration and writes two samples, with the high nibble first as before. Predicted and index live in locals, which start at zero as before and are written back to the state at the end; the final state values come out the same. The encoder takes samples in pairs and writes the whole byte at once. If sampleCount, which is byteCount / 2, is odd, a trailing step encodes the last sample into the high nibble and leaves the low nibble zero. That matches the old output for the last byte. The index stays within 0 to 88 because the next-index table is built through clampIndex.

A test should compare the codec against a plain reimplementation that uses a division per code and min/max clamps. It should cover random noise, a loud square that drives the predictor into both clamps, a moderate square, and very quiet signals around zero, and require identical encoded bytes. It should also decode every possible byte value after varied histories, so that every table entry and the clamp branches are checked against the plain arithmetic.